When compression is searched over many point counts, Visvalingam–Whyatt simplification reruns its whole removal process for every target count. I want a way to run the process once per series and then answer any target count from that run, with each answer matching what simplify_vw gives.

Today the header offers only simplify_vw. It takes a target n_out and returns a KeepMask built by a binary heap whose push and pop rules fix the result. A search session that tries several point counts on the same series, as the new SearchSession does for VW, would pay for the whole heap run on each try. VW removes points one at a time, so the masks for smaller targets are nested in this way: going to k points drops the first n − k points in a fixed removal sequence. So I declare vw_removal_order, which returns every interior index in the order it is taken, and document that contract in the header. The caller then builds any mask from a prefix. I return uint32 indices to keep the sequence compact, so I need to check that n fits in that range.

For n ≤ 2 the order is empty, because nothing interior can be removed. The function needs the same value_scale as simplify_vw so that areas are measured the same way. The implementation has to share the exact heap logic with simplify_vw so the two never drift apart. Tests should pin down that, for every k < n, dropping the first n − k indices reproduces simplify_vw's mask, and that tied areas are broken the same way in both.